The include blocks in this window test file, and in others across the UI platform code, are in no consistent order. Blank lines also split system headers unevenly. Diffs get noisy and new includes land in arbitrary spots. The headers should follow one deterministic, alphabetical layout so a formatter can keep them that way.

This test file includes Application, GestureArena, Render, TapGestureRecognizer, ViewController and Window in a haphazard order. A blank line also sits between gtest and the standard headers. Other sources show the same drift: some files sort, some don't, and gtest sits in its own group. I'm applying one formatter-style rule across them rather than hand-tuning each file. Project headers get sorted by full path. "platform/ui/Window.h" lands first because uppercase sorts before lowercase directory names. The quoted includes stay in one block, followed by the angle-bracket block. The stray blank line inside the system group goes.

Nothing functional should change. The edge case is a header that relies on an earlier include to compile. That would surface as a build error once the order shifts, so I'll still need to build every touched target. No new test is needed. The existing window tests only need to compile and pass unchanged.